An RTP session's source table has no upper bound today. Every datagram carrying a new SSRC, whether RTP or RTCP, adds a source and takes memory. A peer spraying random SSRCs can therefore grow the session without limit. The table should hold a fixed, configurable maximum of sources, reserved up front. New arrivals into a full table should displace the longest-silent source, with the evictions counted. The stream the application follows must never be displaced, and bad settings such as a zero limit must be rejected.

The session parameters already bound packet storage with maximumQueuedPackets_ and kHeldPacketAllowance, but nothing bounds sources. In the session, a source is allocated the first time its SSRC shows up, and "once a source and its addresses are known" is the only case where the receive path avoids allocating. I want the source table sized at Create, so I am adding a maximum-sources setting with a default of 256 here. Create should reject zero as a bad argument. Rejecting new SSRCs outright would starve legitimate newcomers. Evicting the longest-silent source keeps the table useful, and the application gets a FollowSource call so its main stream is never the one evicted. OnRemoveSource fires for evictions too, and the session keeps an eviction count.

There is a subtler problem. The RFC 3550 member timeout is five report intervals, and the interval grows with membership. After a flood, the inflated member count keeps the timeout long, so the junk never times out. That is why I am adding a maximum member timeout, defaulting to 60 seconds, to cap it. Tests should flood a 4-source table over RTP, receiver reports and SDES. They should assert the count never exceeds 4, that the followed stream loses nothing, and that evictions equal arrivals minus what remains. They should also check that a limit of 0 fails Create.